Several device-model test files each define their own small progress class that refuses every step so that an operation reports cancellation. These copies are identical. The tests should share one stopping progress, so that cancellation tests stay consistent and new tests do not add yet another copy.

In this consumable capabilities test, CRefusingProgress derives from ZRUtils::CProgress and overrides OnProgress to return false. That makes GetPenAlignmentMode return DM_E_CANCELLED before any request reaches the printer. The config service test, the test page test and the config data adaptor test each carry the same three-line class, under the name CStopProgress or as a local Stop struct. Nothing ties these copies together, so they can drift apart, and each new cancellation test tends to add another.

I am putting a single ZRUtils::CStopProgress in a testing header under platform/utils/testing, and each test file includes that header. I prefer a testing header to a shared test-support file inside devicemodel because the class only depends on CProgress, so it belongs beside Progress.h. Here I drop CRefusingProgress and declare a CStopProgress. The test's expectations stay the same: DM_E_CANCELLED is returned and the request count for kCapPath stays at zero. Those expectations now check that the shared class still refuses on the first step.